The edit dialog always pads the data value to four hex digits. That is wrong for chips in 8-bit organisation, where each cell holds a single byte. Typing "5" for a byte cell yields "0005", and that text goes straight into the dump. In byte mode the data should come out as two upper-case digits. Word chips should keep four, and the address should keep four as it does now.

Today OnInputAccepted ignores the EepromTypeInfo it is given. It upper-cases the data text and pads it, and the address, through PadToWord, which is fixed at four digits via ZeroPad. The comment says the data text goes into the dump text as it stands. So a byte cell gets a four-digit field, which won't match a dump laid out for two-digit cells. The type already carries cellBits, so the width is simply cellBits / 4. I'll make the padding helper take the digit count. I could branch on the organisation enum instead, but cellBits is what the base dialog's length check already uses, so both agree.

The address stays at four digits, as before. Overly long data is presumably rejected earlier in HexInputDialog::accept, which now compares the length against cellBits / 4 before OnInputAccepted runs, so padding never truncates. Tests should check four things. A single digit in a byte cell becomes "0X" in upper case. A word cell still gives four digits. The address is always four digits. Three digits in byte mode are refused before padding.